The glyph sheet's sixteen point sizes live in a private list inside the printing source file. The typesetting sample's waterfall needs the same sizes. Today it would have to keep its own copy, and the two could drift apart. The sizes should be defined once and shared by both.

Right now the printing source keeps the sizes in a constexpr array named GlyphSizes, inside an anonymous namespace. It holds 8 through 30 in steps of two, then 36, 48, 60 and 72. PrintGlyphSample loops over that array to print one sample line per size. Because the array is file-local, nothing else can reach it. The typesetting waterfall is meant to show the same sizes, so it would have to duplicate them. I could make the waterfall call into the glyph code, or add a getter function. The simpler choice is to move the array into the header as an inline constexpr std::array, next to PrintGlyphSample's declaration, under the name GlyphSheetSizes. That name says what the sizes belong to. Being inline keeps it a single definition across translation units.

In this file I drop the local array and loop over GlyphSheetSizes. The values and their order stay the same, so the printed page should not change. The header comment should point at the shared array instead of saying "sixteen sizes" on its own. The waterfall code probably still needs switching over to use the shared array, and that needs a look. A test could pin the array to sixteen entries, strictly ascending, from 8 to 72. It could also check that the glyph sheet prints one line per entry.